Each of the tileron command-line programs (host, mask, texgen, resgen) parses its arguments and reports failures in its own way. The programs differ in error prefixes, in how output is flushed and in exit codes. Some do not even catch exceptions. The programs should share one consistent way of parsing and reporting errors, with each program named correctly in its messages.

Today tileron-host's main wraps app.parse in a try block. On a CLI::ParseError it returns app.exit(error). On any other std::exception it flushes stdout, prints "tileron-host: error: ..." to stderr and returns 1. tileron-mask prefixes its errors with "tileron-mask: " and no "error:", and texgen and resgen just use CLI11_PARSE without catching anything. The host's version already does the right thing, so I am moving that logic into a shared helper under host/support/command_line.hpp. The host's main then reduces to a single call to runCommandLine(app, argc, argv). Its subcommands still do their work inside parse through callbacks. The mask tool passes its post-parse work as a lambda.

The texgen and resgen tools only need the parse step. For them a parseCommandLine that returns a status, where a negative value means "go on", fits better than a lambda around their long bodies. The prefix will probably come from the app's name, so I am passing the program name as CLI::App's second constructor argument everywhere. The includes of <cstdio> and <exception> can go from this file. Tests should pin down the exit codes for --help, for a bad option and for a thrown error. They should also check the exact stderr prefix, and that stdout is flushed before the error appears.